The value axis on the licence chart can show fractional tick steps even when every plotted value is a whole count. With very small counts, and especially when all counts are zero, the axis can end up with steps like 0.2, which means ticks between whole licences. That looks wrong and confuses readers. When all the data are whole numbers, the axis should step by at least 1. When the data do contain fractions, it should still be allowed to use fractional steps. Existing results for larger ranges should not change.

Right now `ChartLayout::compute` walks the grid, tracks `lo` and `hi` starting from zero, and passes them to `ValueAxis::fit` together with a tick budget based on the plot height and `kMinTickSpacing`. `fit` only sees the range and the tick budget. It has no idea whether the values are counts, so it picks the nicest step that fits the budget even when that step is below 1. The "all zero" test row shows this: a degenerate range comes out as 0 to 1 with a 0.2 step. For a range like 0 to 3 with six ticks it probably settles on 0.5, which is meaningless for licence counts.

I'll give `fit` a fourth argument saying whether the values are whole. When it is set, step candidates below 1 are ruled out. I want this inside `fit` rather than rounding the step afterwards in the layout, because `fit` also snaps `min` and `max` to multiples of the step. If the step were changed afterwards, the bounds and ticks would no longer line up. The layout works out the flag in the same loop that finds `lo` and `hi`, by checking each value against `std::floor(v)`. That check also holds for negative whole numbers, and it probably needs `<cmath>` included there. I should also check whether `tickText` still prints decimals for whole steps, and find any other callers of `fit` that need the new argument.

The tests take a `whole` column. The existing rows keep their expected results: those with whole-number steps pass true, and "all zero" passes false so it still pins the 0.2 step. New rows pin the behaviour I care about. "All zero counts" should give 0 to 1 with step 1. "Three licences" should give step 1 for 0 to 3 with six ticks. "Three and a half" with the flag off should still allow a 0.5 step, from 0 to 3.5.